When a save chooser is asked for a name without an extension, it always adds the request's default extension. It does this even when the user has picked a different file type in the "Save as type:" list. For example, typing "render" with "Pictures (*.png)" selected should give render.png, but today it gives render.txt. The chooser should follow the chosen type. It should use that type's first pattern when the pattern names one concrete extension, and fall back to the default extension when the type is a wildcard such as "All files (*.*)".

Today a save that is typed without an extension ends up with `request.default_extension` appended. The existing case "save adds the default extension" turns "render" into render.txt. As far as I can tell, the completion ignores whichever filter entry is selected in "Save as type:". So a user who switches the type to pictures still gets a .txt name. That contradicts what they chose, and it is what a common file dialog would do differently.

The fix belongs where the chooser completes a bare name. It should look at the selected filter's pattern list, split on ';', and take the first pattern. If that pattern has the form "*.ext" with a concrete ext, ext is appended. If it is a wildcard like "*.*", it adds no information, so the default extension still applies. I prefer "first pattern" over trying to guess among several patterns. For "Pictures (*.png)", whose patterns are "*.png;*.jpg", that gives png, and it gives a predictable result. I need to check how the selected filter index is tracked in the chooser code. I also need to confirm that typed names that already carry an extension are left alone, as before.

For the test, I am widening the shared filter string to three entries. The middle entry carries two patterns, so the split on ';' gets exercised. Two cases pin the behaviour down: picking "Pictures (*.png)" and saving "render" yields render.png, and picking "All files (*.*)" yields render.txt. The existing cases still expect the text type to be preselected, so the default first entry must keep giving .txt. Since choosers only answer paths, the final check should also assert that render.png was never written to disk.